The daily-goal caption in the window title and the practice reminder are hard-coded in Japanese, and they are put together by string concatenation. The app cannot show them in any other language. These texts should follow the game's chosen language, like the other game texts. A caller that sets no language should still get the same Japanese output as today.

Right now goalText builds "今日 N / M 分" by concatenation and adds " ✓" once the whole minutes reach the goal. reminderText returns nothing or one of two things: a fixed "まだ 1 問も答えていません" line when there is no goal, or "あと N 分" built from the minutes left. None of these strings reach the translation tools. Concatenation also fixes the word order, and another language may need the numbers in a different place. So I'll mark each text with QT_TRANSLATE_NOOP in the "Game" context, which gets it extracted, and render it through worded with %1/%2 placeholders. The numbers then become arguments. This matches what answerSummary and missText are moving to.

Both functions gain a trailing `const Wording&` parameter. The header defaults it to ownWording(), so existing callers keep compiling and probably keep the Japanese output unchanged. The " ✓" suffix stays outside the pattern because it is a symbol, not a word. The no-goal branch takes no arguments. Tests should check that goalText and reminderText with the default wording still produce exactly the current strings. That covers the met-goal tick and the left <= 0 nullopt case. The filler's one-pass placeholder behaviour is tested separately.